The table summary builder takes the whole document object, even though it only needs the evaluated measurement data. This ties the evaluation code to the document layer and makes the summary hard to build or test without a full document. The builder should depend only on the evaluated data.

Right now `TableSummary::Build` takes a `CVamor800Doc`. The private `Builder` reaches through it with `doc.Evaluation()`, `doc.Limits()`, `doc.Data().job` and `doc.Data().intervals.Scaling()`, and `Build` itself calls `doc.LimitFilePath()`. So the evaluation code has to include the document header, which still lives under measurement. I'll give `Build` an `EvaluatedMeasurement` that carries the evaluation, limits, job, scaling and limit file path. `Builder` then holds references into that struct and drops its unused `doc_` member. The header only needs a forward declaration of the struct. I'm not making a thin interface over the document, because a plain value bundle keeps evaluation independent of the document entirely.

Every caller passes `doc.Evaluated()` instead, including the GUI painter helper. `GraphicalSummary::Build` gets the same treatment. Callers now include `document/Vamor800Doc.h`, following the move. The CLI test should still produce the same rows and more than 10 of them. The A/P share-legend rewrite and the phase presence must come out unchanged now that they read from `m.job`.